Opening a small spreadsheet can make the reader use huge amounts of memory. An .ods cell that holds a megabyte of text and repeats across thousands of columns is copied into every cell it fills. The same happens with a shared string that many cells reference. The reader already caps the number of cells per workbook. It should also refuse workbooks whose total cell text grows past a fixed size, with a clear error message, and never try to allocate it.

Right now `SheetBuilder::place` counts cells against `cell_limit` through a `std::size_t&` that the ODS and XLSX readers share across all sheets of a workbook. `put` then copies the text into `sheet_.cells` without checking its size. One string repeated by `table:number-columns-repeated` or referenced from the shared strings table multiplies that way, so a few compressed kilobytes can add up to gigabytes. Capping the repeat count alone would not help, because the one-million cell limit already permits that many copies. What has to be bounded is the total size of the text.

I'll swap the lone counter for a small workbook-wide struct that holds both the cell count and the byte count. Both readers then pass one object, and the constructor signature changes just once. `put` adds `text.size()` and throws a `WorkbookError` that names the limit in MiB once the total passes 64 MiB. The check has to run before the string is stored. In the container tests, one megabyte repeated across 16000 columns should trip it, and the test should assert the message fragment "more than 64 MiB of cell text".